The code generator's test helpers keep their own copy of the grapher's built-in registration, and their own declaration of the checking call with a raw state array of magic values. Other tests keep parallel copies of both. I want one shared registration and one shared checking call, so the copies cannot drift apart.

This header declares KHarnessCall as taking a code pointer, a result pointer and a uint32_t state array. It also declares RegisterBuiltins(TCtrlBlck&), which the matching source file fills with a hand-written list of 25 Add* calls. EvaluateChecked decodes the state array by slot position and with literal sentinels, 0x40 for a stack fault and 0x4100 for an empty result. The built-in tests probably use a separate harness with a richer call record, and the front-end test support declares yet another registration function, RegisterGrapherBuiltins. The fix is to include the shared CallHarness.h and drop both local declarations, rather than keep a thin wrapper around the old name. The source file then reads named fields of the call record: RegsKept, EspKept, Depth, ExitStatus and ResultClass, with named constants in place of the magic numbers.

Other things have to move with it. The registration goes into the library as AddGrapherBuiltins(TCtrlBlck*), which returns false for a null compiler or when any name is refused. The code generator fixtures call that instead. A test should fix the 25 names and their order, the null case, a second registration that is refused with the count staying at 25, and a clash where a variable named "Sin" blocks only sin, leaving 24 functions. The harness tests should also check that values filled in below the arguments survive the call.